The XSD loader reads an element's `form` attribute and an attribute's `form` attribute with two identical hand-copied loops. Any fix to how `form` is validated or reported has to be made twice and can drift. Element and attribute declarations should share a single reader that behaves the same as now.

In `LoadXsdElement`, before the main attribute pass, I walk the node's attribute children with `XsdExpandNode`, skip everything not named `form`, and set `qualified` for "qualified" or "unqualified". Any other value goes through `ReportError` with `kXsdUnexpected` and the text "- expected: (qualified | unqualified)". An expansion failure returns false at once, and the method returns false if `ok` ended false. `LoadXsdAttribute` carries a line-for-line copy. I am moving this into a free helper beside `XsdReadMinOccurs` and `XsdReadMaxOccurs`, one that takes the model by reference because it reports through `model.ReportError`. A member function is the other option, but the neighbouring readers are free functions, so I match them.

Behaviour has to stay the same. The pre-pass still runs before the other attributes. Expansion failures still abort at once, and a bad value still stops the loop and loads nothing further. The helper's result is all that matters at the call sites. Their own `ok` stays true and still guards the following loop. Tests should check that `form="qualified"` sets qualified, `form="unqualified"` clears it, an absent `form` leaves the default alone, and any other value gives the error and a false return from both loaders.